The TTagReader enum declaration spreads its twelve enumerators over fourteen lines, one per line. That is out of step with the compact one-line style used for short declarations such as IsTagLibTag beside it. Put the declaration on one line so the header reads consistently, with no change in behaviour.

The enum lists None, ID3, APE, ID3AndAPE, Riff, Aiff, Dsf, Module, Container, VorbisComment, MP4 and ASF, one per line. Nothing calls for that vertical layout: the values carry no comments or explicit initialisers. The neighbouring declarations, TagReaderOfFileName and the inline IsTagLibTag, are single lines. Collapsing the enum to one line matches them, probably in the way a formatter with a generous column limit would lay it out. I am only changing the formatting, not the enum.

The order of the enumerators must stay exactly the same. IsTagLibTag compares reader >= TTagReader::VorbisComment, so it depends on VorbisComment, MP4 and ASF being the last three. Any reordering would silently change which readers count as TagLib tags. The values keep their implicit numbering, so callers need nothing. Existing tests of IsTagLibTag and TagReaderOfFileName should pass unchanged. They should still cover VorbisComment, MP4 and ASF returning true and ID3AndAPE or Container returning false.